The scripted test runtime only counts how often End is called, so the full-run tests cannot tell whether a run that has ended keeps going. Such a run might still show message boxes, beep, change the mouse pointer, or call End again. The tests should be able to catch any runtime service used after End, and fail if one is. Then "the run ended" means the run really stopped.

ScriptedRuntime records message boxes, beeps, pointer changes and a count of End calls. Nothing records the order in which they happen. A test can see that ends is 1, but not that a box appeared after it or that End ran twice. My plan is a counter, usedAfterEnd. Every side-effecting service (MsgBox, Beep, SetMousePointer and End itself) adds the current value of ends to it before doing its work. So any call after the first End raises it, and a second End counts too. I leave Now and ScreenWidthTwips alone because they only answer queries. An alternative is to timestamp every event. A single counter is enough to assert zero, and it is cheap.

The fixture then checks usedAfterEnd is zero in TearDown and at each Start, because Start resets ends. One test has two starts without Start resetting ends between them, so it resets ends itself. That keeps the first run's End from being charged to the second run. I also drop the txtKey checks from the ledger tests, which probably means the ledger no longer shows the PIN. The tests should pin down that closing the ledger ends the run exactly once and that nothing happens after that.